Reminders today only appear when the regular check runs: at system start, on a day change, at the user's set hours, on resume or when the button is pressed. The check uses the reminder-window filter from the settings. There is no way to be reminded about a specific event at its own time of day, and no way to postpone the reminders that are currently showing. Users want "remind me later" for the events on screen. They also want timed events to pop up by themselves when their moment comes, listing only those events and saying why they appeared.

Right now `Sprawdzanie::linie()` takes no arguments. It builds its query as `zapytanie1` plus `warunekPrzypomnien(*m_magazyn.ustawienia)` plus an order by `dni`. So it can only ever return the rows that match the user's configured reminder window. `sprawdzTeraz()` fills the movable feasts, Sundays and cycles, then calls it. The new alarm path needs something different. The alarm for timed and postponed events, and the window's "remind later" button that emits the list of event ids it was showing, both need the lines for an exact set of ids, whatever the window settings say.

I make `linie` take the condition as a string. `sprawdzTeraz` passes `warunekPrzypomnien(...)` itself, so the regular check behaves exactly as before. A new `wybrane(ids, powod)` builds ` WHERE id IN (...)` from the ids, which are qint64 values turned into numbers, so no quoting is needed. I considered a second query method, but that would duplicate the row-to-line conversion. A flag inside `linie` would be worse. A plain condition parameter keeps one code path. `wybrane` deliberately skips the fill and rollout steps, because it only re-shows events that already exist. It returns an empty result, with `pokaz` false, when the list is empty. This avoids an invalid `IN ()` clause. It sets `zdarzenie_kom` to the caller's reason before calling `tytul()`, so the window title says what triggered it. The counter and limit used by `tytul()` are untouched here. Whether the alarm path should skip the day counter is up to the caller in `Przypomnienia::obudz`. I also add `<QStringList>` and sort the includes.

Tests should check a few things. `wybrane` with an empty list returns no lines and no title. With ids it returns exactly those events ordered by `dni`, even when they fall outside the settings window. The title carries the given reason. `sprawdzTeraz` output stays the same as before.